Screens that show or configure the progress window before an operation starts, such as player config save, playlist save and card write, must first make a throwaway call just to get the window created. Otherwise they get a null pointer. Getting the window should be enough to create it, so these screens don't depend on a hidden call order.

Right now only WindowHost::progress() creates the frmProgress. It builds it with m_owner and a cancel callback and applies m_cancelQuestion. progressWindow() is a const getter that returns m_progress as it is, so it is null until something has called progress(). The header comment says it is meant for tests to look at afterwards. Several callers, including frmPlayerConfig::Save, frmPlaylistEditor::Save and writeCardFromEditor, call host.progress() on a line of its own and discard the result before calling progressWindow()->show() or setWindowModality. That is easy to forget and crashes when it is.

I'll move the lazy creation into progressWindow(), make it non-const, and have progress() just dereference it. That way there is one creation path and the cancel question is still set at creation. One edge case: setCancelQuestion only stores the text, so it still has to be called before the window is created. writeCardFromEditor already calls it first. I'll drop the three stray progress() calls and fix the header comment. A test should check that progressWindow() returns non-null on a fresh host, that it returns the same pointer as &progress(), and that the cancel question carries through.